Copying, pasting or deleting a selection that holds a panel and controls inside it should act on each component only once. Pasted components must also get names that clash neither with the form's own name nor with any existing component, in any letter case.

Today `NextComponentName` decides inline whether a candidate name is free. A name counts as taken if `root.FindComponent` finds it, if `SameText` matches it to the root's own name, or if the caller's `taken` predicate rejects it. Paste code will need the same test, for example to keep a copied component's own name when it is free. So I am moving the first two checks into one small function. The form-name clash is then defined in one place and cannot drift apart between callers. Whether `FindComponent` ignores case the way `SameText` does still needs a look.

In the same way, `SetSelection` has a private filter that drops controls inside another selected control, and copy and delete need that too. It moves to `Outermost` in the hit-test code, which also removes duplicates. The old filter stopped its parent walk at the form. The new one walks to the top, but the form is erased first whenever more than one component is selected, so that is safe. Tests should pin down three things. `NextComponentName` skips a name equal to the form's name in another case. Selecting a panel and its child leaves only the panel. Repeated entries collapse to one.